The run cache depends on every code path that changes the program store remembering to mark it stale. If a store change skips that call, the next run executes stale decoded statements or a wrong next-line index. The cache should notice store changes by itself and rebuild before running.

Today RunCache carries a Stale flag. MarkStoreChanged sets it, and the comment names StoreLine, ClearProgram and PlaceSentinel as the callers. RunProgramCached rebuilds when the flag is set, and Rebuild clears it. Correctness hangs on every mutation site calling MarkStoreChanged, and also on the store and the cache being touched through the same CoreState. That push model is fragile. I would rather have the cache pull: it records the store's Generation it was built for in BuiltFor, and RunProgramCached compares that against core.Store.Generation. This lets MarkStoreChanged and its declaration go away. Its call sites still need a look, and I need to confirm the store bumps Generation on every slot change.

BuiltFor starts at 0, meaning nothing has been built, so Generation must never be 0 for a real store, or a fresh cache would be trusted. That needs checking. Tests should cover three cases. Storing a line between two runs must force a rebuild, including a store done without any cache hook. Clearing the program must do the same. An unchanged store must keep its decoded statements.